Most restarts and stoppages still run on placeholder behaviour. Throw-ins, corners and other placed balls, free kicks (taker, defenders, runners), goal kicks and the keeper's distribution from his hands mostly just hold the player or use the generic interim taker. Standing tackles, knock-downs, slides to a stop, ground passes, backing off before a kick and moving to a loose ball are stubbed the same way. These should play out as the real game actions so that set pieces and keeper restarts actually get taken. A player taken off the pitch should also have his action recorded the same way as elsewhere.

The action table maps each action id to a handler and a group name, in id order, sized by ACT_COUNT. Many rows still point at placeholders. Action_InterimHold covers waiting for a high ball, the thrower's and placed-ball takers' choice, the standing tackle, throw-in run-up and release, the restart kick, the burst, the back-offs, the free-kick defender and at-ball rows, the near post and the keeper's goal-kick and throw actions. Action_InterimTaker covers fetching a throw-in or placed ball, the free-kick taker, the keeper's distribution and his walk to the goal kick. Action_InterimKnockedDown covers both the knock-down and the slide to a stop, and Action_InterimStrike covers the ground pass. With these in place, these restarts are never really taken.

The handlers now exist in their own modules. The keeper's distribution family (KeeperDistribute, Throw, KickFromHands, GoalKick, WalkToGoalKick, AimGoalKick, GoalKickStepBack, Gesture) is declared in gamecode/keeperball.h, which the table already includes. The others probably come from three headers this file does not include yet: gamecode/headers.h for waiting on a high ball, gamecode/setpieces.h for the free-kick and placed-ball takers, and gamecode/stoppageactions.h for throw-ins, tackles, knock-downs and back-offs. I still need to check which header declares each one before I add the includes. Where one handler serves several ids I share it: the back-offs for a shot and for a pass both use Action_BackOffForKick, and gestures 160 and 161 both use Action_KeeperGesture. The goal-kick back-off gets its own run-up variant. Knock-down and slide-to-stop split into separate handlers.

I am replacing rows rather than reworking the interim handlers, because the table is the single dispatch point and each action keeps its group name. Two rows, ACT_FREE_KICK_ARRANGE and ACT_PENALTY_WALK_TO_SPOT, are not ported yet. They move from InterimHold to InterimTaker, probably because a player walking to a spot fits the taker placeholder better than standing still. The restart code is dropping its phase-to-family table in favour of a free-kick taker chooser. So I need to confirm that Action_InterimTaker still behaves sensibly for these two ids and for any caller left without a family. Jump strikes and headers, penalties, celebrations, minor stills and the block tackle stay on placeholders for later.

In TakeOffPitch, p.action = 0 becomes Person_StoreAction(person, 0). The other changes do the same: the catch in the keeper code, gathers, placing players off the pitch and Match_AllStand. The catch comment says the action is stored rather than set so the frame carries on. So I use this call wherever an action is written without a fresh start, keeping those writes in one place and not scattered across raw field assignments. The rest of TakeOffPitch stays as it is: the lineup refill when the player was on the pitch, placing him at 0,0, offPitch = 1 and animation = -1.

Edge cases follow from the table's shape. The array must still hold exactly ACT_COUNT rows in id order, so I edit handlers in place and add or remove no rows. The goal-kick chain crosses several handlers, from the walk (157) to aiming (156) to stepping back (158) to the kick (132), and the keeper's hold passes to a throw (159) or a kick from the hands (131). A wrong row would break the chain silently rather than fail to build.

A test should check that every id dispatches to the intended handler, especially the shared and split ones. It should also drive a throw-in, a corner, a free kick and a goal kick until the ball is in play, check that a keeper holding the ball ends in a throw or a kick, and check that TakeOffPitch leaves action 0, offPitch 1 and animation -1.